The batch rendering modes (movie, sequence, images generator) ignore every failure. A mesh, solution or state file that cannot be read is silently skipped. A picture that cannot be written goes unnoticed. A picture name that matches an input file (for example a movie line whose image defaults to the solution name) overwrites that input. Either way the run still reports success. I want each failing line reported with its line number and the reason. I want no input file clobbered, and the rest of the list still processed. The exit status should tell scripts whether everything the list asked for was actually produced.

Today each mode opens its list with an ifstream and runs a per-line lambda through `forEachListLine`. The lambda calls `clearScene`, `displayMesh`, `readStateFile`, `renderNow` and `requestScreenshot`, all of which return void on `LumBatchViewer`. Nothing can fail except opening the list. That returns 1; everything else returns 0. In movie mode a line with one or two fields uses the solution name as the image name. So `wing.meshb` alone asks for a screenshot named `wing.meshb`, and what picture file that really becomes depends on how the screenshot path names pictures. That can replace an input. Sequence mode defaults the picture to the state file's name in the same way.

The first step is to make the viewer interface report failure. `displayMesh`, `readStateFile`, `loadSolution` and `requestScreenshot` should return bool, and the window viewer and the test's recording viewer need matching overrides. The result also needs more than two values. The menu wants to know only "list not opened" so it can show its box, while the command line wants "did everything". So I give three constants in the header: done, failed, no list. `runFromMenu` maps no-list to 1 and everything else to 0, and a `batchExitCode` helper maps anything but done to 1.

I want the whole list read up front instead of streamed. Before rendering anything I need the full set of inputs across all lines. A line-10 picture must not overwrite a mesh that line 20 reads. So `readList` collects `ListLine` entries, each with a 1-based number that counts blank lines, so the error messages match what an editor shows. `InputFiles` gathers the list itself, the state file and every mesh and solution. It also collects the sibling names the readers try: a mesh gets its name with "", ".meshb" and ".mesh" appended, and a solution gets the name cut at ".mesh" with "", ".solb" and ".sol" added. Before shooting, I resolve the real picture name through `lumPictureFile(image).name`. I compare it by string and by `lum_SameFile` so that a different spelling of the same path is caught too. Sequence mode also takes `shownFiles`, the mesh and solution the window displays, because they are inputs the list never names.

The per-line bookkeeping goes into `LineTally`. It prints "line N of list: why: no picture written", counts failures and successful writes, and gives the final result. A list where every line was blank or too short writes nothing. I count that as failed too, since the user asked for pictures and got none. Elapsed time is still printed at the end.

Movie mode has a wrinkle. When the user never named a state file, the default one may simply be absent, and that must not fail every line. So a `stateRequired` flag, fed from `request.stateGiven`, decides whether a missing state counts. In the images generator the "reload only what changed" shortcut is dangerous after a failure. If a line fails, the viewer holds an unknown half-loaded state. So on failure I reset the last-seen names to the blank sentinel and the next line loads everything. Lines with fewer than four fields are still skipped, not counted as failures, as before.

Tests should pin down several things. Done is returned for the existing scenarios. An unreadable mesh, solution or state fails only its own line, and later lines still shoot. An unwritable picture fails. A picture name equal to a mesh, to a derived sibling, or to the list itself is refused without rendering. After a failure the images generator reloads fully. A list with no usable line fails. A missing list returns no-list.